When a telephone can't be reached, the log shows something like "Socket ERROR 0 / …": a raw enum number plus the socket library's wording, and it doesn't say which telephone failed. Operators running a range of phones need a readable line that names the device's host and port and says what went wrong. The wording should be translatable through the messages table like the other log lines.

Today `onError` in `HttpExchange` appends "Socket ERROR " + the integer of the `SocketError` + " / " + `m_ws1.errorString()`. The number means nothing to a user, and the address isn't in the line at all. `startConnect` splits the address into host and port and passes them straight to `connectToHost`, so nothing holds on to them. I'll store "host:port" in a new `m_peer` member when `startConnect` runs, so `onError` can name the peer. Then I'll switch on the error: refused, host not found, network error and timeout each get their own message, M235 to M238, and anything else falls back to M239 with the socket's `errorString()` in parentheses, since there it is the only detail we have. Each message goes through `textOr` with an English default and `$$` filled with `m_peer`, the way other lines use the messages table. I'm keeping the early-return branch above this switch, and the `closeSocket()` and `wake()` that follow it, as they are.

The header needs the `m_peer` field. Any existing test that matched on the "Socket ERROR" prefix has to change. The refused-connection test in the `HttpExchange` tests and the reboot-run test with a dead phone should now expect exactly "Connection refused by <address>." That only holds if the test's address string is already in host:port form, so it matches what `startConnect` rebuilds. The following M23 line stays unchanged.